Mail headers with non-ASCII names or subjects are mislabelled. The bytes are Windows-1252, but the encoded words say ISO-8859-1, so characters such as "€" come out wrong at the reader's end. Logins also send credentials as Windows-1252 bytes, which servers expecting UTF-8 refuse when the password holds "€" or other such characters. Headers should decode correctly, and logins with such passwords should succeed.

Today EncodeHeaderText turns text into Windows-1252 bytes and wraps them as "=?ISO-8859-1?B?...?=" words of 42 bytes each. For most accented letters the two code pages agree, so this goes unnoticed. For 0x80–0x9F they differ: "€" is 0x80, which ISO-8859-1 reads as a control character. I will keep the bytes and relabel the words "windows-1252". Re-encoding to Latin-1 would lose "€" altogether. The new label is two characters longer than "ISO-8859-1", so the test's limit on word length goes from 73 to 75. The piece length stays at 42.

Base64Line also encodes through Windows1252. A login server decoding UTF-8 rejects "€" as 0x80. Base64Line should use toUtf8() instead, and the header comment should say logins go out as UTF-8. Probably the POP3 USER/PASS path needs the same treatment. Tests should pin the "pä€" round trip to its UTF-8 bytes and have Python decode "5 € a QSL" from the header words. A TLS login should also succeed with a password containing ä, ö and €.